Today the program gives no protection against losing the catalogue. If a bad import or bulk edit ruins the product data, the only way back is a copy the user happened to make with Save DataBase As. The program should take a copy of the catalogue by itself when it opens one, at most once a day. From the File menu the user should be able to take a copy at once and to put an earlier copy back in place of the current catalogue. A failed automatic copy should be reported without stopping work. The command line should offer backup and restore as well.

Right now FrmMain's File menu has Open Database, Save DataBase As, Close Active Form and Exit. MDIForm_Load reads DBName into shared().DBPath and then opens the Products screen if it is registered. switchCatalogue sets the new path and, if Products is registered, opens the Products screen. Nothing ever copies the catalogue unless the user asks, and nothing can bring an earlier copy back. The work is to add a daily copy when a catalogue opens, a "Back Up Now" entry and a "Restore From Backup" entry. All three go through the same shell-level helper, BackupActions, and the frame only decides what happens next.

I want the daily copy in two places: in MDIForm_Load right after the path is settled, and in switchCatalogue before the screens open again. The step in switchCatalogue that reopens Products I am moving into a showProducts() method. Restore needs that method too, because restoring means closing the screens, putting the chosen copy in place and reopening Products on it. I could have asked users to reopen the catalogue through Open Database after a restore, but an open screen would still hold the old data, so the frame has to do this itself. mnuFileRestore_Click calls showProducts only when the restore reports that it closed the screens. If the user declines, nothing closes.

On the UI side the prompts need care. Back Up Now must say in its message where the copy went, and it also shows that path on the status bar. Restore lists the copies newest first in a dialog whose tree is named lstBackups, with a day column. It then asks to confirm, naming the copy, and No is the default answer because overwriting the catalogue cannot be undone. A daily copy that fails must be reported once, and the catalogue opens anyway. If the user reopens the same catalogue through Open Database on the same run, the failure must not be reported again.

The copy file names come from a clock, so CatalogueBackup needs a clock the test can set. The test sets it to return day 2 and then day 3, and checks names like tovin2003-a-2026-03-02.mde under a Backups folder next to the program. The test clears the clock afterwards so later tests are not affected.

For the shell tests I am adding fillCatalogue, products and copyOn helpers. The main test runs twice, once agreeing and once declining. The first open makes the day-2 copy holding two products. Back Up Now on day 3, after the catalogue is filled with three products, makes a copy with three. Then the catalogue is emptied and Restore is opened. The test presses Down and Enter in the list to pick the older copy. It checks that the list shows days 3 and 2 in that order, that the question names the day-2 file with the second button as default, and that the product count is 2 after agreeing or 0 after declining. It also checks the close and make counts for Products and that Products is open either way. A second test puts a plain file where the Backups folder would go. It checks that exactly one "No backup of" notice appears, and that a later Open Database adds only the file dialog, with Products made twice. The existing menu caption test has to list the two new entries.

Beyond the shell, the command line gets backup and restore commands with help text. Backups have to be consistent while another process is importing, because a copy that catches half a batch would be worse than no copy. That calls for a test that takes copies during an import and checks that each one passes the database's integrity check and holds only whole batches of products.